The failure table that maps each export operation to its log tag, error code, failed status and settled statuses is written in bare numbers and string literals. The same statuses, error codes and tags are also redefined privately in the clone, unmap and is-mapped sources. Nothing ties these copies together, so one can drift from another without anyone noticing, and a reader cannot tell what 62009 or 24 means. Give these values one shared, named definition, and have the table and the operation sources use it. Every number and tag must keep its current value.

Today `kRows` lists, for each `ExportOperation`, a log tag literal such as "Huawei-tavso_mapSnaps", an error code such as 62009, the status set on failure, and up to four settled statuses. These are raw integers padded with `kNone`, or `kKeepStatus` where the status is left alone. A comment has to explain that 7 and 8 are the clone engine's outcomes, because the numbers say nothing by themselves. The same values live on as private constants in other sources. The clone code defines `kCreateTag`, `kCompleteTag`, `kCloned` = 1, `kCloneFailed` = 2, `kCompleted` = 7, `kCompleteFailed` = 8 and `kCloneError` = 60001. The unmap code has its own `kTag`, `kUnmapped` = 14, `kUnmapFailed` = 15, 62002, 62003 and 62010. The is-mapped code has `kMapped` = 9 and `kNotMapped` = 11.

The problem is duplication with no shared source of truth. If the clone code changes its failure status, this table goes on reporting the old one. A shared header with three groups fixes that: `VolumeStatus`, `ErrorCode` and `OperationTag`. Every consumer reads the same names. I prefer this to keeping the literals and adding comments, because comments cannot stop drift. It also beats exporting the table's values from this file, since the operation sources should not depend on the failure table.

In the table I pull in `VolumeStatus` with a using-directive, and alias the other two as `Code` and `Tag`, so each row stays on one readable line. I also wrap the table in clang-format off/on so the formatter does not break the rows apart. The clone comment can go, because `kCloneCompleted` and `kCloneCompletionFailed` now say it. Some values are shared between rows. `CloneCreation` fails with the same 2 as `Prepare`, so both use `kPrepareFailed`. Both clone rows use the snap error code 60001, so they take `Code::kSnap` rather than a clone-specific code. The Reconcile row keeps its comment and `kKeepStatus`, and its settled values 6 and 24 become `kSnapFailed` and `kGone`.

There are edge cases. `kNone` and `kKeepStatus` are local to this file. Once the using-directive brings in every `VolumeStatus` name, any same-named constant there would make these names ambiguous, so I need to check the header defines neither. Naming also needs care around mapping. The is-mapped code calls 9 "kMapped", but Map's row lists 9, 11 and 12 as settled outcomes. I have to decide which name belongs to 9 and which to 12. Whatever I pick, the values must not move, and the is-mapped source should end up using the shared name for the value it actually checks.

Beyond this file, the clone, unmap and is-mapped sources drop their private constants and use the shared names, including in `Log`, `setError`, `setStatus` and `failCloneVolume` calls. The unmap code's `kReset` = 0 and the remaining uses in each file still need checking, and so does any other source that defines its own copy of these tags or codes.

A test should go through every `ExportOperation` with `rowOf` and pin the exact tag string, error code, failed status and all four settled entries to today's literals. That proves the rename changed no value. It should also cover Reconcile's keep-status behaviour, and check that `CloneCreation` and `Prepare` still share the same failed status.